Two rough edges in the item editor. First, when a record's pocket byte is not one of the known pockets, the Pocket box shows it as a hex caption such as "(A5)". Saving then recovers the byte by parsing that caption, so a plain load-then-save depends on the caption's exact wording rather than on the byte that was loaded. It should write back exactly the byte it read, leaving the file byte-for-byte unchanged. Second, the item name suggestions stay open after the focus leaves the item chooser, for example on Tab or a click elsewhere. They should close then.

Today `SelectedPocket` takes the current selection of the Pocket combo. If its index is below `KnownPockets` it returns the index. Otherwise it reads the window text and runs `std::stoi` on characters 1–2 as hex. That ties saving to how `UnknownPocketEntry` formats its caption. Any change to that format, or any text that does not parse, breaks the round trip or throws. A record holding a byte like 0xA5 should load, show "(A5)", and save back unchanged. I want the value to come from the loaded byte, not from the rendered string.

The combo already gives me somewhere to keep the byte: item data. I'll replace `AddString` with a helper that adds the string and then sets `CB_SETITEMDATA` on the index it gets back. `FillLists` will give each known pocket its own index as data. `ShowPocket` will give the extra entry the raw `value`. `SelectedPocket` then just reads `CB_GETITEMDATA` for the current selection. For the known pockets this equals the index, so their behaviour stays the same. I'll check `CB_ERR` explicitly and return -1, which keeps the "no selection" answer that negative values produce through `ShowPocket`'s -1 selection. The item list goes through the same helper with data 0, because nothing reads it and one helper is simpler than two. I could have kept parsing the text and only hardened it, but keeping the byte with the entry removes the dependence on display text completely.

For the suggestions, `Editor::Command` already closes them on `CBN_SELCHANGE` and on Esc, but not when focus leaves. The obvious fix is to close on `CBN_KILLFOCUS` from the Item combo. But clicking a suggestion moves focus from the combo to the suggestion list, and closing right then would hide the list the user is clicking. When the kill-focus notification arrives, focus has not necessarily reached its new owner yet. So I'll post a private `WM_APP`-based message on both the combo's `CBN_KILLFOCUS` and the list's `LBN_KILLFOCUS`. When that message is handled, focus has settled.

`ItemCompletion` gets a `CloseUnlessFocused` method. It checks `GetFocus()` against the suggestion list, the chooser itself, and children of the chooser, since an editable combo's focus really sits in its edit child. If focus is on none of them, it closes. `Editor::Handle` dispatches the posted message to it. Moving between the combo's edit and the suggestion list therefore leaves the list open, and Tab to Price or a click elsewhere closes it.

Edge cases to keep in mind: a pocket value of exactly `KnownPockets` or above gets the extra entry with its own byte, and the `std::min` selection still lands on that single extra slot. The loop in `ShowPocket` that trims extra entries runs before the new one is added, so a stale byte from a previous record cannot linger. The item data is an `LPARAM`, and the cast back to `int16_t` keeps values up to 0xFF intact.

For tests, I'll build a ROM whose record 7 has pocket byte 0xA5. The test loads it, checks that the Pocket caption reads "(A5)", saves, and asserts that no message boxes appeared and the file bytes are identical to before. A focus test is also worth adding: type to open the suggestions, tab away, and check that they are hidden, but not after a click into the list.